keyview shows the 256-bit key from ./key.bin and keeps running until it is ended from outside, so the key stays in its memory that whole time. Today it builds and behaves as intended only on Windows and Linux. On macOS and NetBSD the key-wiping step does not compile. Under strict standard C++ on Linux or Cygwin, the POSIX names it relies on may be hidden. On FreeBSD and macOS nothing stops a debugger from attaching. Those systems need the same protections, and a system with no known way to clear the key should fail to build.

Today `keep_memory_private` does something only on Linux, where it calls `prctl(PR_SET_DUMPABLE, 0)`. On every other system except Windows it leaves the process open to tracing. `wipe` calls `SecureZeroMemory` on Windows and `explicit_bzero` everywhere else. That assumption fails in two ways. macOS has no `explicit_bzero` but offers `memset_s`, and only declares it when `__STDC_WANT_LIB_EXT1__` is set. NetBSD spells the call `explicit_memset`. Separately, when glibc or newlib (Cygwin) headers see a strict `-std=c++NN` build, they hide BSD and POSIX extras. That probably takes `explicit_bzero` and some of the signal names with it. Defining `_POSIX_C_SOURCE` would fix glibc but hide `explicit_bzero` and `SA_RESETHAND` on the BSDs. So I define `_DEFAULT_SOURCE`, which the BSDs ignore, and I put it ahead of the first include, where it has to be to take effect.

For `wipe` I name each system and its call explicitly. The alternative is a fallback to plain `memset` or a volatile loop for systems nobody has checked. The comment above `wipe` already says why plain `memset` is wrong: the optimiser may drop it. A volatile loop is weaker than what each system provides. Failing with `#error` makes a port face the question instead of quietly leaving the key behind. For tracing, FreeBSD gets `procctl` with `PROC_TRACE_CTL_DISABLE`, which also stops core files. macOS gets `ptrace(PT_DENY_ATTACH)`, which needs `sys/types.h` before `sys/ptrace.h`. Both report failure through the existing `fail` path, the same way `prctl` does.

Build scripts and any list of supported systems probably need a look as well. A test should build the tool with strict `-std=c++17` on Linux, Cygwin, macOS, FreeBSD and NetBSD. It should also check that a debugger attach is refused on FreeBSD and macOS while the key is shown, and that an unlisted target stops at the `#error`.